When an alert shows a command whose words are joined by no-break spaces so that it stays on one line, and the reader copies it from a selectable label, the clipboard gets the no-break spaces too. A shell does not split words at those, so the pasted command fails to run. Copying a command out of a label should give plain spaces, while the label must still never break a line inside that command at any width. Label measurements should stay consistent with what the label actually displays.

Today the label takes the model's text verbatim. zvConfigureLabel hands the text straight to gtk_label_set_text, and zvKeepWordsWhole walks that same text to find words parted by spaces and line ends. A word containing a U+00A0, or an ASCII word with a hyphen or slash, gets a pango_attr_allow_breaks_new(FALSE) attribute over its byte range. Because the no-break spaces are real characters in the label's buffer, GTK's copy puts them on the clipboard unchanged. That is the whole cause: the text that keeps the command together is also the text the reader copies.

Pango's attribute alone already stops line breaks inside a range, so the no-break characters are not needed in the displayed buffer. What I want is to show plain spaces and still mark the joined span with allow_breaks FALSE. I can't simply run zvKeepWordsWhole on the shown text, because once the joins become ordinary spaces the word finder splits the command into pieces and the joined span is lost. So I keep finding words in the model text, where the joins are still visible, and translate each attribute index into the shown text. Hooking the copy signal to rewrite the clipboard would be the other obvious route, but it touches every copy path and leaves a buffer that disagrees with what a user expects to copy. Rewriting the text once is simpler.

In UTF-8 a no-break space is two bytes and a plain space is one, so each join before an index shifts it left by one byte. The mapping counts joins starting strictly before the index, stepping past each two-byte sequence, and subtracts that count. The word boundaries never fall inside a no-break space: the forward scan for first stops at one, and the end of a word sits at a space, a line end or the end of the text. The replacement loop must resume its search one byte after the spot it rewrote, since the replaced text is now one byte long. Pulling the literal into a single constant keeps the find, compare and replace calls from drifting apart.

Everything that measures a label has to measure the same string the label shows. Otherwise widths computed for the model text could differ from what is drawn, because a no-break space and a plain space need not have the same advance. So zvGtkUnbrokenTextWidth and zvLabelFittingWidth should lay out the shown text while still passing the model text to zvLabelAttributes, which builds the indices. zvConfigureLabel should compare the shown text, not the model text, against gtk_label_get_text. Otherwise the comparison always fails for text with joins and the label is reset on every configure. zvGtkWrappedLabelHeight and any other place that builds a layout from model text still need a look to see whether they go through one of these paths.

Text without a no-break space passes through unchanged, and its indices map to themselves, so ordinary labels behave as before. A text with several joined groups has its later indices shifted by all earlier joins, and the counting loop handles that.

The existing test for a command joined by no-break spaces already checks that no line starts inside the command at many widths. I'll extend it: make the label selectable, turn the loop once, select the whole region, emit copy-clipboard, and expect the clipboard to read "Enrol this computer first: VNT.SecClientConfig enroll-client -nn zvprintadmin" with plain spaces. Together those two checks pin down both halves of the behaviour.